The signing tool's refusal test does not reflect how users actually meet a full disk. The test puts the file size limit on its own process, and the tool inherits it with whatever signal setup the test already has. A user who runs the tool from a shell under `ulimit -f` gets the limit with the signal at its default action.

The tool should refuse with a clear reason in that setting. It should leave no temporary files behind, and it should leave nothing changed beyond what it wrote whole. The test should also cover:
- a disk that fills at the list, after Release.ini is written;
- a key written into a folder that does not exist;
- a key where one already exists.

Today the cases in RefusesWhatItCannotSignOrWriteAndWritesNothing build an optional FileSizeLimit in the test process just before RunTool and reset it just after. The limit reaches the tool only by inheritance. It also reaches it with the test process's signal disposition, which is probably SIGXFSZ ignored, since the test itself must survive writing under that limit. So the tool never has to deal with SIGXFSZ at its default action. A shell user with `ulimit -f` would see exactly that default, and the process could die silently instead of printing a reason. The test passes for a reason that does not hold in real use.

I want the limit set only in the child, the way a shell would set it. RunTool gains a fileSizeLimit argument that defaults to -1. When it is not negative, RunTool installs a QProcess child process modifier that calls testsupport::SetShellFileSizeLimit. If that call fails, the child exits with 126, the shell's "cannot execute" code, so the failure shows up as a wrong reason and not as a silent pass. I still need to check that the helper resets SIGXFSZ to its default and sets RLIMIT_FSIZE. Doing this in the child also stops the limit from ever touching the test's own writes. That lets me drop the std::optional juggling and its include, and unistd.h comes in for _exit.

Once the signal is at default, the tool itself has to handle SIGXFSZ so that it reports EFBIG. The existing "a full disk" and "a full disk at a new key" cases then check that it does.

I am adding three cases:
- **A full disk at the list.** The case passes an explicit sequence and sets the per-file limit to exactly the size of update::ReleaseFileText(sequence). Release.ini then fits and Vorsk_VERSION.ini does not. The expected reason names the list file with the EFBIG text. Note that the "disk" field is really a per-file size limit, not total space.
- **A key into a folder that does not exist.** The expected reason is "not written: " followed by the ENOENT reason.
- **A key where one already exists.** The expected reason is "not written (an existing key is never replaced): " followed by the EEXIST reason. The tool's messages probably need to match these texts exactly, so the tool side needs a look.

Comparing the whole publish folder to its state before each case no longer holds once one case legitimately leaves Release.ini behind. Each case therefore gets a `written` list, empty by default, naming the files the tool wrote whole before it stopped. The assertion compares ChangedFiles(published, after) to that list. ChangedFiles catches any leftover temporary file as a change, which pins down the promise that no temporary files remain. The key folder is still compared whole. After each case I remove Release.ini, so a Release.ini from one case does not become part of the "before" state of the next.

The order is what this test should pin down: Release.ini first, then the list, each one written whole or not at all. It should also pin down exact messages for all three key failures, and nothing extra in either folder. I am also updating the test's comment to say that the limit is met the way a shell sets it and that no temporary file is left.